The main window's operation wiring sits in its own file as private window methods, next to the two confirmation questions (factory reset, and stopping write all when the window closes). Splitting it this way adds little and ties the questions to the window class. The wiring should live with the rest of the window setup, and the questions should be callable on their own. Nothing the user sees should change.

Today the constructor calls ConnectOperations, which probably installs the session's receive hook and perhaps more; I still need to check everything it does before deleting it. AskFactoryReset and AskStopWriting are members, and SendFromSendBox is declared under the operations heading. I want the hook set inline in the constructor, where the window's other wiring is. The hook keeps its current behaviour: when infoGroup_->HexViewOn() is true, the block goes to info_->ShowHexBlock as a QByteArray before the reply handling reads it. Either way it must call pass(), or replies stop being processed when the hex view is off. SendFromSendBox stays a member but moves into the actions file.

The two questions become free functions in a separate header. They take the parent widget, and the stop-writing one also takes the language list, since neither needs other window state. Their declarations leave the class, and both call sites change: closeEvent and the factory reset action. Tests should check three things. With the hex view on, a block is shown before pass runs. With it off, the block is not shown but is still passed on. Declining the stop question during write all leaves the close ignored.